Carts can today be loaded only from a catalogue entry or a stream address. Dropping a file from the "Files" tab, or a player row, onto a cart should load that file directly. The cart should be armed with its caption if the deck accepts the file, and left empty otherwise.

Right now `program_track_from_Catalog_to_cart` does everything inside its trap. It checks the subscript and cancels the deck. It then looks up the catalogue item, sets the filename and entry text, and checks that the deck kept the name. If the deck kept it, the routine pauses the deck, colours the cart paused and sets the caption from `display_name`. In every other case it clears the filename and empties the view. All of that is tied to a catalogue item, so a plain path with its own caption cannot reuse it. I will move the arming logic into a private `arm` that takes a path, caption and entry text and returns whether the cart is armed. The catalogue routine will call it, passing an empty path when there is no item. A public `loadFile` will wrap it in the error trap so callers get a bool.

Edge cases: an empty path, or a file the deck rejects, must still cancel the deck, clear the filename and empty the view. An out-of-range index still throws inside the trap, so `loadFile` returns false. Tests should cover three things: a good file arms the cart with the given caption and entry text; a rejected file empties the cart; a missing catalogue entry behaves as before. The drop handling that calls this still needs wiring.